The track workload builder always produces a track with a fixed number of frame tables, so varint-heavy paths cannot be measured or tested at other sizes. The benchmarks need a "Sweep/Track<n>" family that builds tracks of n tables. The kernel tests also need smaller or larger frame tables from the same workload. `MakeTrack` must keep producing exactly what it produces today, so existing results stay comparable.

`MakeTrack` seeds a `Draw` with `kWorkloadSeed`. It sets the header fields: frame count from `kFrameTables * kFramesPerTable`, a random start sequence, a start tick, a duration of frames times `kTicksPerFrame`, and a starting pallet id. It then calls `MakeFrameTable` once for each of the `kFrameTables` tables and sets the auth type. The table count is compiled in. That is the only thing stopping a size sweep.

My plan is to add `MakeTrackOfTables(track, tables)`, which holds today's body with `tables` in place of `kFrameTables`. `MakeTrack` then just forwards `kFrameTables`. Adding a parameter with a default value would also work, but a separate named entry point is easier to read at call sites. The header fields are drawn before any table, from the same seed, so the first tables of any n-table track are the same as `MakeTrack`'s. The header comment should promise that. Only `num_frames` and `duration` scale with n. Frames go through a `uint64_t` but are narrowed to `uint32_t` for `num_frames`, so very large n could truncate. Zero or negative n gives no tables.

The declaration belongs next to `MakeTrack`. A test should check that `MakeTrackOfTables(kFrameTables)` serializes identically to `MakeTrack`, and that a smaller track's tables match a prefix of the full one.